Drawing train labels is slow when running a layout. Every tick redraws the same labels, and every label goes through QPainter::drawText, which shapes the text from scratch on each call. In a busy frame this shaping takes up most of the paint time. Label widths are already remembered between frames, but the drawing itself is not. Once a label text has been shaped in a given font, it should be redrawn without shaping it again. The pixels must stay exactly as they are now: same box, same baseline, same glyphs.

At present PaintTrainLabel gets each label's width from LabelWidth. That is a QHash<QString,int> on TBrdEdit, cleared once it reaches 20000 entries. It then calls DrawBoxedText, which fills the box and calls drawText, so the text is shaped again on every frame. The width cache removes one shaping pass but not the one inside drawText. To remove that one too, I can lay out each text once with QTextLayout, keep its glyph runs, and replay them with drawGlyphRun. I am putting this in a reusable class, TLaidTextCache, in the draw kit next to DrawBoxedText rather than widening the ad hoc hash in TBrdEdit. The class keeps width, ascent and runs for each text. It is tied to one font: UseFont empties it only when the font actually changes, so calling it every frame from PaintTrains costs nothing. It also caches the font's height and ascent. Once it reaches kMaxTexts entries it clears itself, as the old hash did.

Keeping the pixels the same is the delicate part. drawText puts the baseline at the font ascent below the box top. The glyph runs sit at the line's ascent below their origin, so I draw from box.top() + ascent_ − laid.Ascent. I set NoWrap, a very wide line width and left-to-right direction so the layout matches a single-line drawText.

The text must fall back to DrawBoxedText, using the cached width, in some cases. One is when the layout produces a second line, which a line or paragraph separator in the text can cause and drawText does not do. Another is when the first line does not cover the whole text. The width still comes from QFontMetrics::horizontalAdvance, as LabelWidth did, so the box size is unchanged. Get returns a reference into the hash, which a later insert or clear can invalidate. The header has to say that the reference is valid only until the next call. PaintTrainLabel reads only the width from it, so that use is fine.

TBrdEdit drops LabelWidth and labelWidths_ in favour of a labels_ member. PaintTrains builds the font once and hands it to both the painter and the cache. A test should draw labels both ways and compare pixels: plain ASCII, an RTL string, and a string with a separator. It should also check that changing the font empties the cache and that the cache clears when it reaches the limit.